When the log file is close to its size limit and the disk is full, the line announcing the limit can be lost, and the file may stop without it. It should end with exactly one limit line once the disk has room again, with nothing after it.

Today `Append` sets `fileFull_` as soon as a line plus `kFullNoteRoom` would pass `fileLimit_`, and only then tries to write the limit note. If the disk is full, `file_.Write` fails and we return false, but the file is already marked full. The note is never retried, so the file ends without it. `Append` also does not check `fileFull_` itself. The line that counts lost lines probably reaches it after the limit, and could land after the limit line.

I will compute `atLimit` first and set `fileFull_` only after the write succeeds. A refused note is then tried again on the next line. When WARN is disabled there is nothing to write, so the file is marked full at once. An early return on `fileFull_` makes the limit line final, including after a lost-lines count. A test should fill the disk just below the limit, lose some lines, free the disk, and check that the last line is the limit line and the one before it is not.